The multiplier-table columns are described only inside the scoring code, so the contest code that adds the configuration's loose patterns to the tables uses bare column numbers 0, 2 and 5. Both sides should use one shared column definition, so a layout change cannot leave them out of step.

AppendExtraRows goes through the configured keys and, for each non-empty text, appends a row to the multiplier table. It puts the pattern in cell 0, "-1" in cell 2 and "1" in cell 5. Those numbers only match because the scoring side's MultTableCol happens to order its columns as pattern, unused, band, mode, grouped, weight. The enum lives in the scoring header, and the contest layer should not reach up into scoring for it. I'd rather move MultTableCol into the contest schema header next to ConfTable and the table definitions, where SGMnovRaport and SGMnovCALL are described. Then I can add a column count there and have scoring include it. Scoring still needs a using declaration where it uses the columns, and a comment that says "column 4" should name kGrouped instead.

With that in place, AppendExtraRows can write kPattern, kBand and kWeight by name. The meaning stays the same: these rows apply on every band and are worth one multiplier. The mode and grouped cells stay empty. I'll add a comment that says this. A test should check that an appended row puts the pattern, the "-1" band and the weight of 1 in the cells that MultiplierTable reads. Empty keys should still add no row.